Seeking to an offset in a large, heavily edited document is slow. Locating the byte at a given position walks the segment list one piece at a time from wherever the last access ended, so a jump across a document that edits have split into many pieces costs time in proportion to the number of pieces. Random seeks should stay fast no matter how fragmented the document becomes, and sequential reads should stay cheap.

Today MoveToSegment handles three cases. Offset zero resets to the first segment after the head. Otherwise it walks forward from m_current while the offset lies past the current segment, or backward through m_pPrev while m_nCurrentStart is above the offset. The cost is linear in the distance in segments. Every insert or delete splits segments, so a long editing session makes random access slow. The segments now also form a treap, with subtree lengths kept up to date by LinkAfter and Unlink. That lets me answer an offset in logarithmic time through Segment::FindInIndex starting at m_head->GetIndexRoot(). Descending the tree on every call would lose the cheap sequential case, though. So I first look at the current segment and at most one successor, as long as the offset is at or past m_nCurrentStart, and only fall back to the index after that.

The index returns nothing at or past the total length. So offset == m_nSize has to park on m_tail with start m_nSize, which is what the old loop ended up doing. Offsets above m_nSize still return false. If the index comes back empty for an in-range offset, I assert and fall back to the tail. Tests should seek backward and forward across many split segments, seek to the exact end, and run the index consistency check inside CheckSegmentList after every edit.